Every new game asks the audio layer to load the same music and sound files again, and each time the pipeline tears down and rebuilds its decoders from scratch. GStreamer's caches grow a little after every game, so a long session slowly uses more and more memory. Loading the file that is already loaded should just return it to the start, ready to play at once, without rebuilding anything, and without changing what callers see.

Today CAudioPipeline::Load always clears hasMedia, drops playbin to GST_STATE_NULL, discards messages, checks the file, sets the uri and prerolls again, even when the path is the one it already holds. CSound::Load goes further and builds a fresh CAudioPipeline each time. The memory creep comes from rebuilding decoders, not from playing. So I remember the path of the last successful Load (set only where hasMedia becomes true, cleared whenever Load starts over) and, when the same path comes back and the file is still non-empty, rewind instead. If the rewind fails I fall through to the full reload, so a broken state never sticks. Comparing paths alone is not enough: a file that was emptied or removed must still fail, which is why the IsNonEmptyFile check stays in front.

Rewind needs care about state. From READY, going to PAUSED prerolls from the beginning on its own, and a flushing seek on a pipeline that has not prerolled does not work, so I seek only when CurrentState is already PAUSED or higher. Then I wait up to kPrerollTimeout, discard messages, and accept SUCCESS or NO_PREROLL, matching Load. I expose Rewind and LoadedPath so CSound can reuse its existing segment: on a matching path it stops, rewinds, and clears played. Tests should pin that opening the same music again, both after Stop and while playing, starts it over from the beginning.